When the data folder is locked by a Ravelhorn on another computer, the program cannot tell whether that program still runs there. Today the only answers are to pick another folder or quit. Users need a way to take the folder over deliberately, and a plain Cancel when this is not at startup. Pressing Enter must never take the folder over.

At present selectFolderOrQuit builds an alert with "Select Folder..." as the OK button and Cancel relabelled "Quit", and it returns a bool. That is too narrow now. A lock held by a process on another computer cannot be checked from here, so the user needs a third answer that takes the folder over. The leave button also has to be labelled by the caller: "Quit" at startup, "Cancel" otherwise. I am replacing the method with lockedFolderAlert(title, text, openable, leaveText), which returns an int in the same way badRootAlert does. It returns 2 for Select Folder, 1 for Open Anyway, and 0 for leave or close. The Open Anyway button is an ActionRole button that calls done() with its own code. Because that takes the folder over, I turn off autoDefault on it and make OK the explicit default, so Enter selects a folder.

The callers, the header comment, the fake dialog in the test helpers and the screenshot cases all need to move to the new signature. Tests should pin down the button order, that Open Anyway returns 1, that Cancel returns 0, and that Enter returns 2. The old folder-or-quit select case now expects 2 instead of 1.